The baseline and progressive JPEG decoders each keep their own private copy of the Huffman symbol-decode step, and the huffman module has a third, out-of-line one. One shared inline routine should serve all of them, because every coefficient of every scan goes through it.

Right now `decode_symbol` is defined out of line in this file. It fills the reader when `bits <= 9`, falls back to `decode_slow(reader, 1)` when fewer than ten bits are buffered, and otherwise takes the `lookahead` entry. An entry below 0x0B00 carries its code length in the high byte and the symbol in the low byte, and any other entry goes to `decode_slow` with the length taken from the high byte. The baseline and progressive decoders each have a private inline `symbol` that does the same thing, with the branches in a different order, probably so the compiler can inline it in the hot loop. An out-of-line call would cost that.

So I move the body into the header as an `inline` function, delete the definition here, and switch the callers in `decode_block`, `dc_first`, `ac_first` and `ac_refine` to `huffman::decode_symbol`. `decode_slow` stays exported because the inline body calls it. The private copies return `static_cast<std::uint8_t>(e)` and this one masks with `e & 0xFF`, but both give the low byte. Tests should pin down that a short code is decoded through the lookahead. They should also check a code longer than ten bits, and a stream that ends with fewer than ten bits buffered, giving the same symbols or errors as before.